Several comments in the test files run over two lines where one would do, or say more than the test needs. They should be tightened, as single lines where possible, so the tests read faster and each comment fits within the line width.

In this test file, two comments each take two lines. In gridRoundsHalvesToEven, the comment lists where columns 5, 7, 9 and 13 and rows 1 and 5 land at scale 0.5. In fitToNewSizeForPic, the comment gives the 1000 x 640 client, the 80 x 40 button, the gap of 10 and the 580 pixels left, then describes the square and the wide picture in prose. Every fact in them can fit on one line. I keep the numbers, because they explain the expected values in the tables below. I drop the wording around them and leave the code untouched. The comments in the sibling test files are tightened too, though there some numbers go and some code changes as well.

No behaviour changes here. The tests stay as they are: the rounding-to-even grid at scale 0.5, and the rectangles {210, 0, 580, 580} and {0, 165, 1000, 250}. Since only comments change in this file, a plain rebuild and a green run are the only check needed.